The image save path still takes the old monolithic Workspace, and its failures show bare message numbers like 17 and 29, so readers can't tell which message appears. It should take the narrower core workspace like the other file loaders and savers, and refer to messages by name.

Right now saveImageFile takes a Workspace&. It writes the image name and the remembered kind, then dispatches on SaveMode. When the flat save fails it shows message 17, because a flat file is a KV file and its failure should read like the raw saver's. When the switch falls through, it shows 29. The raw and flat savers and the loaders are moving to CoreWorkspace& in the same change, and saveImageFile passes ws straight to saveFlatFile. So its signature, and the declaration in its header, have to follow. Otherwise the calls no longer match.

I'm replacing the literals with the named constants from the messages header: kRawNotSaved for 17 and kImageFileNotCreated for 29. I'm not adding new numbers in the header comment. That fits with RawSaveResult, whose values now come from the same constants. The behaviour should not change. A test should pin down that a failed flat save still shows the same message as a raw create failure, and that the fallthrough path shows the image-not-created message.